When a network bridge drops the connection, the loss is reported and the port stays listed. Nothing brings it back on its own, though, even with "自动重连" (auto-reconnect) switched on. Serial adapters reconnect when they reappear, but a bridge has no port list to reappear in. While auto-reconnect is on, a lost bridge should be reconnected once it takes connections again, and not before.

Today CLinkKeeper notices a closed bridge through m_peerCheck and PeerClosed(), then calls Lose(). That remembers the port and reports IDS_PORT_LOST. Returning only happens through the port-list path, which never fires for TCP. The fix is to ask the bridge itself whether it is back. Calling Open() again on a timer would be wrong. It re-resolves the name, and it blocks the GUI on a synchronous connect. Instead, CMyTcpPort records the peer address with getpeername after each successful Open and keeps it across Close. A small CTcpProbe then starts a non-blocking connect to those sockaddr bytes. It polls with zero timeout, reads SO_ERROR, and closes at once. The bridge therefore only sees a connection that closes immediately.

ProbeBridge runs on m_bridgeCheck at twice the port watcher's interval. It stops when nothing is lost or the terminal is connected again. It idles without stopping while AutoReconnect is off. A pending attempt is restarted after three ticks so a host that never answers can't hang it forever. An address of the wrong size counts as Down. On Up it calls Return(m_lost.path). The test needs to confirm that no reconnect happens while the checkbox is off, then that turning it on reconnects, gives the restored status text, and leaves a working link.